The collections tests create their local GIFs in the test's home directory, but the upload screen actually keeps a copy in the application's GIF folder. Now that only files in that folder are cleaned up, the tests should stage GIFs where real uploads put them.

Today the `localGif` helper in `CollectionsTest` writes its bytes to `home()` as `local-N.gif` and builds the `VornObject` from that file URL. Collection removal, and now trimming of Recents, only deletes a GIF's local file when the file sits inside the GIF data folder and no collection holds it any more. A helper that stages files outside that folder would make every "file is deleted" expectation fail. It would also test a situation the upload screen never produces.

I'd rather move the fixture than widen the deletion to any local path. Deleting files wherever they live could remove a user's own file that they merely picked. So the helper builds its path from `gifDataDirectoryURL()->path()`, which means including `model/AppConstants.h`, and I update the comment to say it is a copy in the application's GIF folder. I still need to check that this folder exists in the test environment before the `ofstream` writes to it. Tests should pin down two things. A GIF removed from its last collection has its file deleted. A GIF still held elsewhere keeps its file.